The BGA and power-device readers currently learn the package type from a hidden global, CurrentTypeName, which each caller must set before reading the grid. I want the type passed in explicitly. Then the file view can open, apply and save parts without keeping that global in step, and tests need no setup call.

ApplyBGAProperties fills p.type_name from CurrentTypeName() and then checks IsFCBGAType on it. ApplyPowerDeviceProperties and ValidatePowerDeviceParameters read the same global to choose variations and to decide whether HasDiePad applies. Every caller therefore has to call SetCurrentTypeName first, and the tests do exactly that. Forgetting the call, or leaving a stale value behind, silently reads the wrong type's fields. The file view is about to gain real open, apply and save code that works from the package itself, so it can pass the package's TypeName() directly.

I am adding a `const std::string& typeName` parameter to these readers rather than keeping the global as a fallback. That way there is no hidden state left to go stale. The header comments need to name the parameter and its values ("pbga" or "fcbga", "TO-220", and so on). ApplyQFPProperties keeps its signature, so the test helper wraps it in a lambda. The tests should drop their SetCurrentTypeName calls and still show that a build, apply and push cycle leaves the written file unchanged. Other callers of the old signatures probably still need a look.